The JSON dump of a scenario uses Italian keys taken from the internal model (`linea`, `stazioni`, `elementi`, `inizio`, `dato_1` and so on). That makes the output hard to read and to script against for anyone who does not know the model. The dump should use plain English keys throughout. Names of the formats' own fields (such as `sx`, `d_v`, `intero_1`) should stay as they are. The dump also says nothing about curves, although the track plan holds them. It should list the curves along the line and count them with the other features.

Today the JSON writer takes its keys straight from the model. The top level has `linea`, `treno`, `celle`, `conteggi`, `identita`, `stazioni`, `voci_linea`, `elementi`, `rallentamenti`, `gallerie`, `strati` and `tracciato`. Inside those objects the same Italian names appear: `inizio`/`fine`, `cella_avviso`, `prima_cella`. The identity block is worse. It reuses raw slot field names like `intero_1`, `orario`, `dato_1` and `dato_2` for what are really a marker, a weighted code and a plain code. A reader has to know the model to tell what `voce_85.orario` means. The text output is already in English, so the JSON is the odd one out.

I'll rename every key the writer invents to an English word. Keys that name a source format's own field stay as they are: `d_v`, `f_tt`, `opzione`, `intero`, `byte`, and the per-field names inside a feature's `values`. In the identity block I'll name the values by their role: `marker`, `weighted_code`, `plain_code`. The expected values get distinct keys such as `slot_85_marker` and `cell_1_marker`, because two markers sit side by side there.

Feature values are keyed by `campo_descritto::nome`. Two of those names, `velocita` and `celle_dall_avviso`, are model names with no source field behind them. A small mapping turns those two into `speed` and `cells_from_board` and passes every other name through. Feature `kind` keeps the numeric type. I'll add `kind_name` from `descrizione_genere` in the cell-format header and drop the old `genere` string, so a signal reads as "signal".

For curves, the description side probably already provides `curva_descritta`, `per_ogni_curva`, `parola_curva`, `raggio_curva` and a `curve` count in `conteggi`. The JSON gets a `curves` list placed after tunnels. Each entry has start, length, class, direction (left or right), keyword and radius. The counts object gains `curves`. The edge case is a route with no track plan: `f.tracciato` is empty, so the list must come out empty rather than dereference nothing. The count in that case depends on how `curve` is filled, which I should check. Class 0 curves make `parola_curva` return an empty string. In JSON I'll let that stay an empty keyword rather than printing "no class" as the text output does; a consumer can test `class`.

I could keep the old keys alongside the new ones for compatibility, but that doubles the output and keeps the confusion. Since `formato` carries `versione_formato_json`, that version should probably be bumped so consumers can tell the schemas apart; I need to look at where it is defined. The layers' unit keys `valore` and `tipo` become `value` and `type`, while `kmh` and `per_mille` stay. Anything else that reads this JSON, such as tests or scripts, must move to the new names.

The tests should pin the new names on the shipped scenario. They should check top-level keys like `counts`, `stations`, `features`, `slow_orders` and `layers`. They should check the identity values under `slot_85.marker`, `weighted_code`, `cell_1.marker` and `plain_code`. They should check that a signal's `kind_name` is "signal" and that a feature's speed value appears under `values.speed`. They should also check the curve count, and assert a few curve entries' keyword and direction so the list matches what the plot and text outputs report.